Saving or loading a section preset from a file dialog bypasses the plugin's shared file chooser. Instead, this code builds and runs the platform dialog itself. Because of that, saving a section preset over an existing file replaces it without asking. The folder handling and extension fixing are also a separate copy that can drift from the rest of the plugin. Section preset dialogs should behave like the plugin's other file dialogs: ask before overwriting, give the saved file the preset type's extension, remember the save folder, and keep opening files of that type.

Today `runSaveDialog` does the whole job itself. It fills in a `KwFileDialogRequest` with the title "Save File", the default name, and one type built from the label and the extension with any leading dot removed. It reads the folder stored under `valueName` as the starting path and runs `runFileDialog`. It then repairs the result: it cuts the file name at the first '.' after the name's first character, appends the extension, and writes the folder back to the settings. Nothing in that path checks whether the chosen file already exists, so the later write replaces it silently. `runOpenDialog` is another hand-built request: the title "Choose a file to load" and one "Preset file" type, with the first returned path copied out.

The problem is not only the missing overwrite question. The same request-building and name-fixing code appears in several places: the CC map dialogs, the program list load and save, and the audio file and sample folder choosers. Each one repeats the logic slightly differently. The shared chooser already offers save, open and folder operations. I want these two helpers to hand their work to it, so the overwrite prompt, the extension rule and the remembered folder come from one place.

I could add an existence check and a message box straight into `runSaveDialog`. That would fix the symptom here only, and it would leave yet another copy of the extension logic. So I construct a `KwFileChooser` with the client, the label and the extension, and call `openFileSelector` with the settings value, "Save File" and the default name. For opening, I use `chooseFile` with a buffer of `kSectionPresetPathSize` and the extension. Both helpers now take the `KwUniClient&`, because the chooser is built from it. The two call sites in `saveSectionPreset` and `loadSectionPreset` already hold the client and simply pass it through. The include moves from the platform dialog header to the chooser header.

There are edge cases to check against the chooser.

- **Empty path:** the callers still compare against `kEmptyPath`. On save they also reject results shorter than two characters. I need to confirm that `openFileSelector` and `chooseFile` still report a cancelled or empty pick in a way these checks catch.
- **Leading dot:** the old save code removed a leading dot from the extension itself. I need to look at whether the chooser does the same, since `extensionOr` may pass an extension with or without one.
- **Long open path:** the result is now limited by the buffer size handed to `chooseFile`. A path longer than `kSectionPresetPathSize` has to fail or be cut safely, not overrun.
- **Two null arguments:** the open call passes two nulls. I should check what they mean, probably no title override and no stored folder, so the open dialog does not quietly gain or lose a remembered start folder.

The remaining dialogs follow the same move. The CC map file keeps its "cc savepath" folder through `openFileSelector` or `chooseFileToLoad`, and still rejects `kEmptyPath` and paths shorter than two characters. The program list load and save go through the chooser, and so do the audio and sample folder pickers. After that, nothing here needs `platform/win/KwFileDialog.h` directly.

Tests should pin down these behaviours:
- Saving to an existing file asks first. Declining makes `saveSectionPreset` return false and leaves the file untouched.
- A name typed with a different suffix is saved with the preset type's extension.
- The save folder is stored under the section's settings value.
- Cancelling either dialog returns false.
- Opening returns the chosen path intact, including one near the buffer limit.